If YANG_COEFF.DAT or LCORRHI.DAT is well formed but has no line for an element the calculation needs, that element quietly gets the factor 1. The straggling or stopping then differs from what the user expects with no sign why. Before calculating, the program should warn and name each such element.

Today TLambdaCorr and TStraggDataYang read their files into per-element arrays. An element without a line keeps the default: factor 1.0 in Data, or zero coefficients, which give Yang's factor 1. After reading, the classes cannot tell "listed with 1" from "not listed", so no remark can be built. I'm giving each class a Listed array of 101 flags and a Lists(Z) query that is false outside 1..100. ReadData clears the flags first and sets one for each record in range. The refuse path clears them too, alongside resetting the values, so a damaged file never leaves stale flags behind. I don't want to infer absence from the default values, because a real line may legitimately hold them.

The remark itself belongs in Calcremarks, shown in CheckSimulateInput as a warning titled "Correction factor 1". It should speak only where the options use the table. That means Chu + Yang for the Yang coefficients, and ions from lithium on, under that straggling or the Andersen-Ziegler stopping, for LCORRHI. A test should cover a left-out gold with each straggling model and with straggling off, and lithium versus helium, and check that the calculation still runs.